Adding a satellite or TP, inserting a channel, or editing a node's values currently accepts any value, even one the field cannot store. Such input should be refused with a reason the caller can show, so bad data never reaches the database unnoticed.

Today addNode checks only that the database exists, the node is present and the kind is a tree kind. For satellites it also checks the node type, the satellite limit and that the id is not already taken. It never looks at whether the node's attribute values fit the fields they go into. editNode and insertProgramme have the same gap. The scripted operations that call them can only report a generic failure, or, for addRecord, none at all. I want one check shared by all three entry points, driven by the document's fieldsOf(kind). It compares incoming values against a baseline and returns a refusal text, empty when everything fits.

For an edit, the baseline is the node's current attributes. For additions, it is the template defaults, so an unchanged default is never refused. The check runs before any undo step is pushed. The refusal comes back through an optional QString pointer, defaulting to null, so existing callers still compile. The header comments need updating, and the operation layer should forward the text. Tests should cover these cases: a bad value refuses with a message, a default value passes, and an unchanged bad value on edit passes.